In the code editor, Find only searches forward from the cursor. There is no key to repeat a search or to go backwards, and a runtime error only moves the cursor to the line without marking it. Users want F3, Ctrl+G and Shift+F3 (or Ctrl+Shift+G) to find the next or previous match. They also want the error line to stay marked until they edit again, so errors are easy to spot. Pasted code should also be tidied at once.

Today Search(text) looks forward from the cursor, ignoring letter case, and wraps to the start. Return in the find field is the only way to run it. When the engine reports an error, DisplayCodeError calls SelectLine, which puts the cursor at the end of the line and scrolls it into view, without marking it. I will give Search a backwards flag and make it start from the selection, not a bare cursor, so a selected match isn't found again. The backwards search wraps around too. A FindAgain(backwards) method lets the F3 and Ctrl+G shortcuts reuse the find field's text. The shortcuts are scoped to the panel with WidgetWithChildrenShortcut so they don't fire in other tabs. ShowErrorLine selects the line and marks it. The mark must clear on the next edit, probably through the editor's extra selections.

For paste, the editor's pasted signal resets parseNotBefore_ so the parse runs right away. WriteProgramText gets a RewriteCause (kPaste or kElsewhere), and I still need to check how the cursor should land after a paste rewrite. Tests should cover forward and backward wrapping, case-insensitive matching, a selected match not matching itself, an empty find field, and the error mark clearing after an edit.